The accessibility support hands out objects that screen readers and other assistive clients call into, but nothing ensures those calls land on the window's own thread. A client can then reach the form and its definition from an arbitrary thread while the UI is changing. Client calls should arrive on the window's thread, between events, and a view should never be built from another thread.

Today `oleacc()` lazily loads `LresultFromObject`, `AccessibleObjectFromWindow` and `SysAllocString`, and treats the API as usable once all three resolve. Nothing puts the thread into a COM apartment. That means objects returned through `LresultFromObject` probably get marshalled to whatever thread the client's call comes in on, not the UI thread. Separately, `View`'s constructor builds `tree` from `fw->form->definition()` whenever `live(root)` finds a form, regardless of which thread is running. If that isn't the window's thread, it reads UI state that can change underneath it.

The fix is to also load `CoInitializeEx` from ole32 and join a single-threaded apartment inside the same one-time initializer. If that fails, the whole Oleacc struct is reported as empty, so the feature turns off instead of running with no threading guarantees. Loading it dynamically matches how the other entry points are found. I rely on the initializer running on the window's thread, which is why I document that on the struct. Whether every first call to `oleacc()` really comes from there still needs a look. In `View`, I compare `GetWindowThreadProcessId(root, nullptr)` with `GetCurrentThreadId()` and null `fw` when they differ, so a view built off-thread is just empty. A test should check that constructing a View from a foreign thread yields no form or tree. It should also check that a successful init leaves `objectFromWindow` usable.